The sources follow no single formatting style. Some places pack long initializer arrays onto a few very wide lines. Some constructors are written entirely on one line. Some ternaries and calls run well past a reasonable column. This is true of the settings code, and likewise of the option parsing, the registry helpers and the process tests. Diffs are noisy and reviews are harder as a result. The code should be reformatted to one consistent style with a narrower line limit, and its behaviour must stay exactly the same.

Right now the settings file lists the camera property names in kCameraValueNames and kCameraFlagNames as two or three dense lines each. The delegating constructor CAppSettings() and the one taking defaultRoot both put their member initializer on the same line as the signature, and the first has an empty body written as "{ }". DefaultStorageRoot aligns its ternary continuation far to the right, under the question mark. None of this is wrong. It simply does not match the layout I want the formatter to enforce, and the related files show the same pattern of over-long lines.

I am reformatting rather than restructuring. I put each array element on its own line, which makes additions and reorders show up as single-line changes. I move constructor initializers onto their own indented line beginning with the colon and give the delegating constructor a braced empty body. I break the ternary so that each branch starts its own line with ? or :. I am deliberately not touching anything semantic. The arrays keep the same strings in the same order, which matters because the names are keys in the stored hive. The same constructors still delegate to DefaultStorageRoot(). The /proc/self/exe fallback is still used when there is no QCoreApplication instance.

The same style has to go across the other files in one pass, so the tree ends up consistent. That covers the app constructor, the registry folder helpers, the option parser and usage text, and the station process tests, where long expectation lists and string concatenations get rewrapped. The literal contents must stay byte-identical. In particular, the adjacent string literals in the hive fixture must concatenate the same way. The existing tests, including the check that the listed values and auto_ flags reach the hive, should pass unchanged and confirm nothing moved.